Choosing the design code that is already in force from the code menu hides the computed results, as if the input had changed. Nothing has actually changed, so the results should stay in sight. Only picking a different code should count as a change. Separately, redrawing the typed section for the picture can pop up a notice. That redraw should stay quiet.

Today `CollegaGuardia` hands the three `NormativaItem` actions to the guard the same way as any checkable menu item, so every `toggled` signal counts as a change. The code menu probably gets re-checked each time a code is activated, even when it is the same one. That toggles the items and the results get hidden for nothing. Blocking signals wherever the menu is refreshed would mean touching every caller. It is cleaner to give the guard a value to compare: these items are observed with a function returning `Stato.Normativa`, and a toggle counts only when that value differs from the last one seen. When the code really changes, two items toggle. Each item keeps its own last-seen value, so both calls see the new value and count. So the change counts twice. A new test step, "the code in force chosen again", should pin down that re-triggering item 0 leaves results unchanged.

`DisegnaSezioneScritta` already mutes message boxes and saves `Stato` in `prima` so the program state stays as it was. However, the read can still raise the "avviso" notice. This matters more now that opening a project redraws the section that was read. I set `Stato.NonMostrareAvviso` to true inside it, relying on `prima` to put the flag back afterwards. I should confirm that the restore covers the catch path too.